When an FBX export is set up over a file that already exists, that file gets wiped as soon as the exporter is initialized. If the export then fails, because no scene is given, the scene has been destroyed, or the write goes wrong, the user is left with an empty file where a good one used to be. An existing file should stay exactly as it was until there are new bytes to put in its place. A bad path or a missing folder should still be rejected at initialization, as it is today.

Right now `FbxExporter::Initialize` opens `m_oOut` with `std::ios::trunc` on the target path. That check for a usable path is also what empties any existing file. `Export` then works out the scene, builds the records, calls `fbxWriteBinary` and writes. So every early return in between leaves a zero-length file behind. The "No scene to export" branch is one of them. Truncating in `Initialize` is the root cause.

I'll move the open into `Export` and do it after `fbxWriteBinary` has produced the bytes. A failure before that point then leaves the existing file alone. `Initialize` still has to reject bad paths, and the existing test expects a missing folder to fail there. Without opening anything, I'll check the target's folder with `GetFileAttributesA`. A path with no slash counts as the current directory, and the folder must exist and be a directory. I'll also refuse the target if it is itself a directory. That needs `<windows.h>`.

Routing the write through the temp-and-rename helper, as the anim writer now does, would also cover a failure partway through a write. That is a larger change, though, and the failure the test exercises is the early return. Deferring the open is enough for that. One edge stays open: the folder check can pass and the later open can still fail, for example on a read-only file. `Export` has to report "Cannot create the file" in that case too. The close in the no-scene branch has to go, since nothing is open by then.

The test should write "earlier bytes" into `keep.fbx` and check that `Initialize` succeeds. It should then check that `Export(nullptr)` fails and that the file still reads "earlier bytes".